Two insert paths each open a one-cell gap in a series buffer and drop a value into it with their own hand-written memmove and tail bump: the in-room fast path and the general insert_one. The two copies can drift apart. The gap-opening step should exist in one place, with both paths using it and behaving exactly as they do now.

Today insert_in_room takes the head cell, works out len and a clamped pos, copies the value into a local, memmoves len minus pos cells up by one, writes the value at pos and advances tail by sizeof(Cell). insert_one does the same thing on the buffer returned by ensure_cells, using now and CELL. I want one inline helper, placed beside append_in_room. It takes the buffer, pos, the current length and the value by copy, and does the move, the store and the tail bump. Passing the value by copy keeps the existing guard against value pointing into the series itself, because the read happens before the memmove. I leave the calls to block_code::changed, report.after and the index updates in each caller, since those differ between the two paths.

The caller must have already ensured room for one more cell, and pos must not exceed len. Both paths clamp pos already, so pos equal to len should move zero bytes. A test should pin down insertion at the head, in the middle, and at or past the tail in both paths. It should also insert a value taken from the same series and check that the element order is right.